Several test and server sources have lines too long for our formatting limit, and one include list is out of alphabetical order. In the host stop-under-load test, the login request is a long call wrapped across five lines. It should become readable and fit the formatting style. Test behaviour must not change.

In the SIGTERM-under-load test, the login check builds its form fields inline inside the PostForm call. The assertion then reads the status off that call's result. The formatter wraps this across several lines, so the comparison with 200 ends up at the bottom of a hard-to-read block. I mean to pull the field string into a local called fields and keep the assertion to one line. It should still post DataFromPath, Username, MyPassword from kTestAdminPassword, IP and SessionID in that same order to /Lunetta.DIRUzez/IsValidPassword on the same connection. I could also reflow the argument list without the local. But naming the string matches what I am doing elsewhere, where I give repeated or long literals a local name.

The same pass reflows long signatures and comments in the HTTP server, sorts the set include, and names repeated literals in the door and comhost tests. None of it should change behaviour. The existing tests passing unchanged is the check. No new test is needed.